When a two-plane e-paper picture (black and one ink colour) is encoded, a plane can come out with no ink at all, even though the picture is not blank. A user can't tell whether that is intended or a mistake, such as the wrong ink colour or a threshold problem. The encoder should report when the black plane or the ink plane ends up empty in a picture that is not entirely white. Encoding should also fail cleanly when it runs out of memory, instead of quietly producing an empty "shown" preview.

Today encodeTwoPlanes maps every pixel to white, black or the ink colour through nearestPanelColours. It writes the black and ink row arrays and reports nothing about their contents. If no pixel picks black, or none picks the ink, the plane is silently all clear. The 1-bit formats elsewhere are gaining UniformArray reports, with causes such as AllLight, AllDark and DarkOnTransparency. Two-plane pictures should report in the same way, with a NoInk cause.

The check belongs after the colour choice: a plane has ink exactly when the chosen indices contain Black or Ink. But an all-white picture naturally leaves both planes empty, and flagging that would be noise. So whiteness has to be decided first. nearestPanelColours consumes picture.colours through a move, so allWhite must read the Format_RGB32 pixels before that call. It should compare only the low 24 bits, because the alpha byte of RGB32 is not meaningful. Looping over the two plane/suffix pairs keeps the array names the same as those displayRowArray writes, arrayName plus "_black" or "_" plus inkName. I append a UniformArray for each empty plane, with its third field set to true; I should confirm what that flag means in UniformArray. Edge cases include a picture with only black and white, which reports the ink plane, and one with only ink, which reports the black plane.

Separately, the shown image was built as a bare QImage, which is null when allocation fails, and the scanLine writes then go nowhere useful. Wrapping it in allocated throws std::bad_alloc instead, in line with how display_preparation now handles memory. Tests should pin down an empty ink plane, an empty black plane, an all-white picture with no reports, and names that match the emitted arrays.